SQL mode can't run behind a connection pooler in transaction mode, and it can't follow a failover between several database hosts. Today the host option takes only a single host name or socket folder. The session-level setup and the per-connection prepared statements assume the server session lasts. A lost connection is only tried again at the next statement. Operators want to pass a full libpq connection string, with several hosts, read-write targeting and TLS mode. They also want to set how long a save waits on a row another terminal holds, through an environment variable, instead of a fixed three seconds.

The connection code prepares each statement once per connection and keeps a map from statement text to name. At connect it sets lock_timeout to 3s and quiets notices for the whole session. It opens with a fixed key list where host is a plain value and sslmode is set by the code. Behind a transaction-mode pooler, each transaction may land on a different server session. A named prepared statement may then be missing, and a session SET may never have applied. Multi-host failover needs libpq to parse a connection string, and our keys must not override the host and TLS settings the operator wrote.

I'll drop the prepared map and send the statement text every time. I'll also move the lock timeout into each transaction with SET LOCAL, built from the target. I'll keep a session SET in Setup for statements outside transactions on a direct connection. For the connection string, I'll put it in a leading "dbname" slot so libpq expands it in place. The database and user keys after it then win, while hosts, target_session_attrs and sslmode come from the string. SqlTarget gains a lock_timeout_ms field with a named default of 3000. The header comment must now say that a read, or the start of a transaction, that finds the connection lost is sent again at once on the new connection. A transaction that is already half done stays lost whole.

The startup code reads the timeout from an environment variable. It accepts only whole milliseconds from 1 to a bound, and rejects any other value with a clear note. A HOST that looks like a connection string and mentions a password is refused, because the command line is shown and kept. Tests should check that a per-run short timeout makes a held row "in use". They should also check that a reconnect after a lost connection still works without prepared names.